Every engine test repeats the same process setup by hand: register event names, install the DataManager creator, sometimes reset it, and silence the logger. The copies have already drifted; the startup test skips event-name registration. One shared, consistent setup is wanted so that tests cannot diverge.

In this timers test the body opens with four calls: ryn::initEventNamesAndErrorMessages, ryn::DataManager::installCreator, ryn::DataManager::resetInstance, and sdkzif::globalLogger().setLogLevel("NONE"). The same block appears in many other test files. Some of those files reset the DataManager and some do not. StrategyProxyStartupTest has drifted further: it never calls initEventNamesAndErrorMessages. I am moving the sequence into one support header with two entry points. The first prepares the process only. The second also resets the DataManager instance, which tests like this one need because they depend on fresh state. Keeping two variants preserves each file's current reset behaviour.

This file then no longer needs the EventNames or TC_Logger includes. The other test files and the replay benchmark need the same substitution. The startup test will now register event names as well; that should be harmless, but I still need to confirm it. The existing assertions stay as they are. Every suite should pass with no change in what it checks.